The storage check misreports directories it cannot reach. When a directory above the configured path shuts the current user out, the check says the path "does not exist" and suggests re-running set-up, which does not help. It should say "does not exist" only when the path or one of its parents is really missing, and treat the blocked case as an access problem. The suggested fix should name the group the user needs to join, taken from the nearest directory above that the user can see.

Today `CheckDirectory` calls `FileExists` and then `IsDirectory`. Both probably rest on `stat`, which fails with EACCES when a parent lacks search permission. So a directory that exists but sits behind a closed parent is reported as missing, with the set-up command as the fix. The group hint in the access branch has the same flaw. It only fires when `stat(path)` succeeds, so in the blocked case it never offers `adduser`.

I will call `::stat` myself and report "does not exist" only for ENOENT or ENOTDIR. Any other failure leaves `st` zeroed. The not-a-directory test then checks `st.st_mode != 0 && !S_ISDIR`, so an unreadable path falls through to `faccessat`, which fails and enters the access branch. There I walk up with `std::filesystem::path(...).lexically_normal().parent_path()` until `stat` succeeds, so `st` holds the group of the nearest visible ancestor. That group drives the membership hint. I use a lexical walk rather than canonicalising, because resolving symlinks would itself need the search permission we lack.

The walk stops once the string is one character long ("/" or "."). For a relative path with no separator, the parent is empty, so the walk ends on an empty string whose `stat` fails. `st` then keeps whatever it held, which I want to double-check. Trailing slashes may cost one extra step, which is harmless. A test should build a directory under a parent with no access for the user. It should expect an access problem, not "does not exist", and a fix naming the parent's group. A truly missing path should still report "does not exist".